Several test files each define their own fake message-box prompter, and this one also carries its own fake shell and a fake clock. The prompter copies have drifted apart: some join title and text with ": ", some with "|", some always answer No or always Ok, and one stores question texts and messages in the same list. Every new test copies one of them again. I want one shared prompter and fake shell in the test support code that all these tests use, with the same behaviour in each, so new tests stop copying them.

Right now this test file defines FakeClock, a Question struct, FakePrompter and FakeShell inline. FakePrompter pops answers from a deque, answers No once the deque is empty, and records every question with its title, text, icon and buttons, plus every message. FakeShell records started programs, opened documents, deletions and moves. Its deletePath really removes the file with std::remove and reports whether that worked, while the other calls always return true. The other tests keep their own ScriptedPrompter or RecordingPrompter, and each differs a little.

The shared prompter has to cover all of these uses, so I base it on this file's FakePrompter, which keeps the most detail. It keeps full question records in questions, so checks that only count calls can use questions.size(). The joined strings become a call, asked(separator), because one test expects "|" and another ": ". Messages get their own list, shown, and no longer share one with question texts. A constructor argument sets the answer given when the script runs out, No by default. The browser-intercept and binary-check tests rely on Ok, so they pass PromptAnswer::Ok. Here I keep the FakePrompter name as an alias so the test bodies stay close to what they are. Any use of the old messages member in this file still needs a look and probably moves to shown.

FakeShell goes to the shared support code with its behaviour unchanged. deletePath must still remove the file, because tests here may check that the file is gone. FakeClock seems unused in this file, since nothing takes the place of the platform/clock.h include; I still need to confirm that before deleting it. With the fakes gone, the deque, prompter.h and shell.h includes can go from this file too. The asker test's FakeShell stays local for now. I will also check that its ask assertions use asked("|") and questions.

Tests should show that running out of scripted answers gives the default answer, that asked(separator) rebuilds the exact "title|text" string the asker test compares, and that messages show up only in shown and not among the questions. All the tests that used the old copies should still pass.